Every row loop (rowLoop, forEachRow) wakes the whole thread pool, even for tiny loops that finish before a worker could take a row. Each woken worker keeps spinning afterwards, so many small loops in a row keep every core busy for the work of one thread. Workers should be used only when sharing rows actually helps, and results must stay identical to the one-thread results.

This header's comments promise that rowLoop spreads rows over the pool threads of RasterPool.h and that forEachRow runs on all threads. I am changing that behaviour in RasterFrame.cpp. A loop's rows now run on the calling thread alone until they have taken shareAfter(). After that they are shared on trial, and they keep the workers only while sharing gains (ShareGate). A loop that finishes sooner wakes no worker. I prefer this to a fixed row-count threshold because row cost varies widely between kernels, and elapsed time measures the work directly. The gating also copes with rows that several threads slow down, which a row count cannot.

The documentation here must state this for both rowLoop and forEachRow. Otherwise readers will assume workers always take part. The determinism guarantees stay as they are. Tests should check the wake counts and how shareAfter() doubles or halves between loops.